When a device key gets no answer in time, or its state cannot be read, the devices screen shows it exactly like a real failure: the key says "できません". That is misleading, because the device may well have acted, and a second press could undo it (a television that did come on would go off). The key should instead say that nobody knows whether it worked. Its spoken name should also carry the reason. A long reason often gets cut off in the message line above the keys, and the whole of it must be readable there.

Today `showKey` has a single path for trouble: when the look is `Failed`, the key's second line becomes "できません" and the message label gets the caption plus the full reason. The model already tells a timeout apart in words ("返事がありません（届いたかわかりません）"), but it passes `Look::Failed` along with them. The screen therefore paints it as a failure, colours it as one, and the user is told to expect nothing happened. The fix in the model is a new `Look::Unknown`. It is used for the timeout and for an unreadable state. The screen then has to learn what to do with it.

On the screen, I treat Failed and Unknown together as "has a reason". Both put the reason into the message line and remember `m_messageKey`, so a later success still clears the line. Only the short word on the key differs: "できません" for Failed and "わかりません" for Unknown. For colour, Unknown joins Busy on `BackspaceKey` rather than sharing Failed's colour. That also keeps the switch in `colourOf` complete. The accessible name used to be built from `v.line`, which put the long reason after the caption. I now build it from what the key actually shows, then add "。" and the reason when there is one. A screen reader hears the same thing the eye sees first, and then why.

The message line has a fixed rect and a fixed 15.75-point font. Reasons can be long, especially the ones that come from scripts, and they get clipped. I could widen the label, but its rect sits between fixed elements above the keys. I could truncate with an ellipsis, but the reason is the whole point. So every text change goes through one `setMessage`. It sets the text, places the label, and then steps down through a short list of sizes (15.75 down to 9 points). It stops at the first size where `heightForWidth` fits the label's height. If even 9 points does not fit, it stays at the smallest size. When there are no keys at all, nothing sits below the line, so the label may grow down to `KeysBottom`. The alignment moves to top-left, so a wrapped reason is read from its start rather than centred vertically.

Ordering in `rebuild` matters. `setMessage` sizes the label based on `m_keys.count()`, and it must run before the key loop, not after. Otherwise the message set after the loop would overwrite whatever `showKey` just put up for a key that is failing or unknown. Running it first also lets `showKey` replace the cleared or empty-list text. The constructor no longer sets the font or rect itself, because `setMessage` does both. `setMessage` also needs a declaration in the header.

Edge cases I want to check. Empty text should reset to the largest size, since an empty label fits at once. A key that stays Busy must keep its old reason while the retry is in flight. An Unknown that later turns into State or Done must clear the line, and the existing `m_messageKey` branch already covers that.

Tests should cover several things. The model reports `Unknown` for a timeout, in both the unit test and the Home Assistant test that used to expect `Failed`. The key text ends in "わかりません" and never contains "できません". The accessible name starts with the key's visible text with the newline turned into "、", and contains the full long reason. The message line ends with that reason, and its `heightForWidth` is no more than its height.